On the list tab, every live reading repaints the whole visible page of the table, even though only one new row appears at the bottom. When following the end, the page should move up by the new rows and paint just those rows. The result must look identical to a full repaint.

Today CDataListWindow::OnRowsInserted moves m_nFirst to LastFirst() when the page is at the end. It then calls Refill, which the view treats as a change to the whole page, so the table paints every row on each reading. When the page is full and the shift is smaller than a page, though, the rows that remain keep their texts and only the bottom `shift` rows are new. So I emit a new pageScrolled(shift) and a dataChanged limited to those rows, then pageChanged for the scroll bar, and skip Refill. The view answers pageScrolled by scrolling the viewport's pixels up by rows times the header's defaultSectionSize. This reuses Qt's blit instead of keeping the whole repaint. A page that is not full, or a shift of a page or more, still goes through Refill. When the user has scrolled up the shift is zero, so nothing is emitted except pageChanged.

The model test pins down the signal counts and the changed row. This view test records 60 readings on the list tab, checks that the page has moved, and grabs the window. It then forces a full viewport repaint, grabs again, and requires the two images to match. On a mismatch it saves both images so the difference can be inspected, which catches any row-height or offset error in the pixel scroll.